A kept-alive connection redoes setup work on every request: each wait for a head or the next request builds a fresh eviction callback for the slot table. This per-request overhead should go away, so that keep-alive serving stays cheap under load while eviction keeps working as it does now.

Right now SlotTable::Evict is a plain std::function<void()>. HeadWait::update and IdleWait's constructor each build a new lambda around a weak_ptr to the connection state and its socket executor, and then hand it over. A kept connection waits once per request, so it builds and copies a fresh closure every time. I want the connection to make its evictor once and offer that same object with each wait. So I am changing Evict to a std::shared_ptr<const std::function<void()>> and adding <memory>.

A shared pointer fits because the table can keep it cheaply and the connection can hold it in its state. That means ConnectionState gets an evictor member. A helper builds the evictor lazily. Its one check covers both kinds of wait: the connection is cut only if waitingForHead or idle is still set when the posted work runs on the connection's own loop. I still need to check where SlotTable stores and calls an Evict: calls now go through the pointer, and it is probably never null. A test should show that a head-waiting connection and an idle one are each still evicted for a newcomer. It should also show that a connection that has moved on is not cut.